The sticker gallery only looks for its "gif" folder beside the program, so an installed editor shows no stickers. It should fall back to the installation's shared data folder. The UI test harness must also be able to launch a binary other than the build-tree one, so the installed program can be checked.

The test helper startEditor always launches ZUA_BINARY with the project argument. It sets the environment from editorEnvironment(home), waits for the "---> opening project:" log line, then waits for a visible ZuAEdit window. Because the program is fixed, a test can only drive the build-tree binary. That binary finds its gif folder right beside it, so it never exercises the installed layout, where stickers live under ../share/zuaedit/gif. I am adding a trailing program parameter that defaults to ZUA_BINARY. Existing callers keep working unchanged, and a new test can pass the installed executable. I prefer this to a separate launcher, which would duplicate the startup waits.

On the application side, GifView now logs how many stickers it loaded and from which folder. A test should start the installed binary through startEditor and wait for that stickers log line. It should pin down a nonzero count coming from the share path, not from a gif folder beside the program. The installed binary probably needs the same environment and window title for the existing waits to succeed. That still needs a look.